A dataset over a statement result goes back, jumps to a bookmark, or returns from past the end by running its statement again. That is harmless for a plain SELECT. But if the statement changes data, for example a DELETE or INSERT with RETURNING, each such move repeats the change. A data-changing statement should run at most once per open. A move that would need it again should fail with a clear error instead of silently altering the database.

Today TCursorDataSet keeps only the current row. Reopen opens a new cursor with SelectSql and SelectParams on every move that is not a step forward, with no regard for what the statement does. DoLast also calls Reopen whenever cursorRow_ is below zero. That includes -1, the state right after open before any step, so even Last on a fresh dataset runs the statement a second time. My plan is to track in ran_ whether the statement has run since open. Once it has, Reopen asks a virtual SelectReadsOnly and raises an error if the statement changes data. I ask lazily and cache the answer in readsOnlyKnown_ and readsOnly_, so a plain forward walk never pays for the check. DoClose clears ran_ and readsOnlyKnown_, so a new open starts fresh. I also narrow DoLast to reopen only at -2, which is probably the only state where the cursor is really spent.

The judgement comes from the engine without running anything: IsReadOnlyStatement asks a TSqliteConnection, and any other engine counts as read-only so behaviour there does not change. Refusing every rerun would break backward moves on ordinary queries, so I do not do that. TQuery overrides SelectReadsOnly on its prepared text. I split PreparedText out of DoOpen so a public StatementReadsOnly can answer before opening. Tests should check several things: a multi-row DELETE ... RETURNING query fails on First after Next and deletes nothing more; a SELECT still moves back; Last right after open does not rerun; close and reopen works.